When the user presses UPDATE, the updater window freezes. It asks the unit to restart into update mode right on the GUI thread, and that switch alone can take many seconds. After the writes, it also searches for the returning unit from its timer. The window should show the Updating screen at once and keep painting and answering for the whole update: the switch, the writes, waiting for the unit and verifying it. It should then show success, boot failure or failure, with the unit's serial number and revisions as read after the write. RETRY should behave the same way.

Today `advance()` in the UpdateAvailable state calls `enterUpdateMode_()` synchronously. If that fails it goes to BootFailed. Otherwise it enters Updating, resets the atomic result cell and hands it to `startUpdate_`, which runs only the writes on a worker. From BootFailed it tries `checkUpdateMode_()` or `findDevice_()` plus `enterUpdateMode_()`, again on the GUI thread, and silently stays put if both fail. Once the worker stores a positive value, `onTimer` drives `lookForReturningUnit`. That takes a second look after `reappearWait_.pause`, then one every `retry`, until `limit`, calling `findDevice_()` from the GUI thread each time. It then compares installed against carried through `showDeviceInfo()`.

The cause of the freeze is that the slow unit operations live in the window. The mode switch blocks the event loop outright. The search paces itself with timestamps, but each look is still a device search on the GUI thread. I want the window to own none of this. The workflow behind `startUpdate_` should do the switch, the write, the wait and the verify on its own worker. The window only shows Updating first and then reads what comes back.

An atomic int cannot carry what comes back now: a screen choice, an error number, and the serial and revisions read after the write. I could extend the numeric codes, but the window would then still have to read the unit itself to fill the rows. I could let the worker set widget texts directly, but that touches UI from the wrong thread. Instead the worker reports through a `WizardObserver` on its own thread. Each callback posts into a `UIA::GuiThreadInbox`, and only the posted closures touch a plain `WizardResultCell` holding the phase names and an optional `WizardResult`. Since the cell is only written and read on the GUI thread, it needs no atomics. `onTimer` keeps spinning until the result arrives. It then fills the three rows if `unitRead` is set and enters Succeeded, BootFailed or Failed as `screen` says. The mapping from the workflow's outcome to a screen moves into the app module.

For edge cases, each `beginUpdate` makes a fresh cell. A worker that outlives the window, or belongs to an earlier attempt, then posts into a cell nobody reads any more. The inbox is created lazily and reused. If `startUpdate_` refuses, which the settings now say happens when an update is already running, I store a result with error -1 and show Failed, so `result()` has a number for the message. `result()` returns 0 until an update has ended. RETRY no longer silently stays on BootFailed. It shows Updating and waits for the workflow's answer like UPDATE does. When the unit was not read, the rows keep what they had.

Other pieces have to change with this. The header drops `ReappearWait`, `Search`, `setReappearWait`, `enterUpdateMode_` and `checkUpdateMode_`. It gains `beginUpdate`, the inbox pointer and a `resultCell()` accessor. The settings header gets `WizardStart`, `WizardResult` and `WizardObserver`, and the new `startUpdate` signature. `isUpdateRunning` now never waits, and `windowHook` and `productCode2` go away. The app module switches from the old upgrade logic to `UpdateWorkflow` and adds the report-to-result mapping. The `<algorithm>` include is no longer needed. Whoever sets the reappear timings elsewhere probably needs a look.

A test should use a fake `startUpdate_` that captures the observer. It should check that the state is Updating before the fake returns, and that the first `onTimer` keeps Updating. Then it should call `phase` and `finished` from another thread and confirm the cell stays unchanged until the inbox is drained on the GUI thread, however that delivery works. After draining, it should check the screen, the rows and `result()`. It should also check that a refused start yields Failed with -1, and that RETRY goes through Updating.